The file layer keeps its candidate folders and merged file list in one hidden process-wide state, built lazily and freed by a global shutdown call. Because of that, tests have to reset the globals by hand to make the environment be read again, and two independent owners in one process cannot hold different folder sets. I want this state owned by the resources object that already carries per-run state. Every file operation should say which one it works against, and plain-path opens should need no such context. Callers should also be warned when they ignore a result that can fail.

Today a function-local static FileLayer, reached through layer(), holds everything. build_folders fills the folder list once, behind a folders_built flag: the home folder from home_base() plus "/dravek/", then data_folder(). build_list calls it before scanning. write_path reaches the same static for "@" names. files_shutdown frees it all and files_reset_for_tests clears it so the environment is read again. The trouble is that this state is hidden, it lives as long as the process, and the lazy folder read makes tests depend on the order of setenv calls and on remembering to reset.

I want FileEntry and FileLayer declared in the header and owned by Resources, which probably gets a `files` member, since file_open now takes FileLayer from res.files. The folders are filled once, from the environment, when the Resources is built. A new file_layer_init does that with the same logic build_folders had. So folders_built goes away, and build_list no longer touches the folders. Only the merged file list stays lazy, still guarded by list_built and still dropped by files_rescan, which now takes the Resources. files_shutdown and files_reset_for_tests have no job left: the state dies with its owner, and a test that wants a fresh environment builds a new Resources after setenv, as the benchmark does. I still need to check that Resources calls file_layer_init in its construction.

I could instead keep the static and add a setter or a context pointer, but that keeps the coupling and the reset hack. Passing Resources& through file_open, file_names, file_entry_description, file_rename, file_remove, file_write_atomic, file_open_atomic, home_folder, open_home_folder and find_game_data makes the dependency plain. The const-ness tells which calls only read the folders: home_folder, open_home_folder and find_game_data take const Resources&. write_path takes the layer it needs.

Some callers open plain paths and have no Resources: logs, config given by path, tests. For them I add file_open_path and file_open_atomic_path. They refuse a null, empty or "@"-leading path and otherwise behave like the plain branch, with the same ".gz" / ".scram" variants and "~" backups. That way an "@" name never silently resolves against a folder set that does not exist. The header comment on file_open stays the same for "@" names.

While every signature is being touched anyway, I mark the openers and the fallible writes [[nodiscard]]: file_open, file_open_path, both atomic openers, file_commit, file_rename, file_write_atomic and find_game_data. A dropped DvFile* leaks a stream, and a dropped commit result hides a failed save. Every caller has to change: image loading and PNG writing now thread res down through image_read_file, image_append_info and write_file. Other modules probably need the same, and any call site that ignored a result will now warn, so those need a look.

Tests should pin down that the folders come from the environment at construction time. Set XDG_DATA_HOME and DV_HOME, build a Resources, and check home_folder(res, 0) and (res, 1), then null past the end. Two Resources built under different environments should keep their own folders. files_rescan on one should rebuild only that one's list. file_open_path should return null for "@x" and for empty input, and still open a gzipped plain path. Writes through "@" names should land in folder 0, with ".." still refused.